When the program is started on a display whose X server answers but refuses the connection, or where SDL's video fails to start on a server that did answer, the startup message only says the display "cannot be opened". The user is not told why. The message should carry the X server's own reason for refusing, or SDL's error when the video did not start, so the user can tell these cases apart from a display where nothing answers and fix the right thing.

Today `MACIBM_init` gets a single string from `window_display_reachable`, which names the display variables that were tried. It then prints one of two messages: neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or the named display "cannot be opened". The reachability check now has more to say. An X server can answer and refuse the connection with its own reason. A server can also answer while SDL's video still does not start on its driver, because SDL no longer falls back to a driver that shows nothing. So the check fills a `display_problem` with three fields: `names`, `refusal` and `video`. The caller has to switch to that type and choose its message from whichever field is filled.

I keep the empty-names case exactly as before, since it means no variable is set. When `video` is filled, the display was reached and the failure is SDL's. "Start it from a graphical session" would mislead there, so I say the window could not be opened on that display and quote SDL's error. Otherwise I keep the "cannot be opened" wording and add the refusal in parentheses only when there is one. The message still goes to stderr and the log, followed by `MACIBM_finishup(0)`. The test beside this covers a server started with `-terminate`. The program should open its window there, quit with 0, and write nothing on standard output or standard error.